The attribute risk analysis method ("AR") is now computed and gets its own worksheet. It has no chart and prints only a landscape page. Today the command-line report accepts any page choice for it. That yields output that makes no sense for this method. The tool should refuse every choice except the landscape one and say so clearly.

In ImprimeInforme I look up the method, fail if it has no worksheet, read its DefinicionHoja, and then go on to the study number and printing. The interactive path now skips the page-choice dialog when the definition is marked soloHorizontal and uses choice 3, unless an earlier case has already set the choice. The command line still passes `eleccion` straight through. So a user could ask this method for a portrait or chart page that it doesn't have. ImprimePaginas also has a no-chart branch that returns early for the landscape layout. It is probably not meant to handle the other choices for a chartless sheet.

I could quietly force `eleccion` to 3, but that would hide a wrong flag. Rejecting it through FallaKemcalc with a message naming the method and pointing to `--informe ambos` is clearer and matches the other checks here. The check sits right after `def` is read and before the study number is checked. A test should show that "AR" with any choice other than 3 fails with that message and that choice 3 still produces a PDF.